Several record-checking repairs still write straight into raw byte offsets of a song record to fix tuplets, delay and gate, and velocity. The byte layout should be known in only one place, so the repair code reads as what it fixes and cannot drift if that layout changes.

In checkRecords, three repairNoteGroups lambdas fix bad note groups by writing directly into SongRecord::bytes. A tuplet mismatch is fixed by setting byte 3 to the record's tie OR'd with the first record's tuplet. A zero gate, or a delay plus gate above 100, is fixed by writing 0 to byte 7 and 75 to byte 8. A velocity of 0 or of 128 and up is fixed by writing 100 to byte 6. The reads already go through named getters. Only the writes know the offsets. SongRecord now has setters, and other callers are moving to them, so I'll use setTuplet, setDelay, setGate and setVelocity here as well.

The one case that needs care is the tuplet. setTuplet keeps the bits of byte 3 under kTieMask and ORs in the new tuplet. That probably matches tie() | first.tuplet(), provided tie() returns exactly those masked bits, and I still need to confirm that. A test should check that each of the three repairs leaves the same bytes as before and returns the same counts.